Signal handling lives only in the panel simulator, so the TestLoop window cannot end cleanly on SIGINT or SIGTERM. That matters for the new end-to-end runs that stop both programs with signals. Both programs should use one signal-quitting helper, and the simulator should still quit cleanly on a signal.

Today panelsim builds a SignalQuitter from its own sim sources. It calls install({SIGINT, SIGTERM}, &error), which fills an error string. After the event loop ends, it prints the number it gets from receivedSignal() if that number is not zero. I am moving the helper to a shared place in the testloop namespace so the GUI can use it too. The GUI wants to catch signals before QApplication exists, so a SIGTERM that arrives during start-up is still handled. That is why the shared helper splits the work: install() only reports whether it succeeded, and listen() is called later to hook into the event loop. I keep that split rather than keep the old single call with an error string.

In panelsim I install the handlers and fail with StartExit and a fixed message if that fails. Then I call listen(), probably with the application already built at that point. The QString error stays, because server.start still fills it. At the end I check received(). Since the new helper gives no signal number, the shutdown message becomes a plain "stopped by a signal". A test should confirm that both processes catch SIGINT and SIGTERM and exit cleanly when either one arrives.